The set command's corpus tests cover only JPEG, TIFF and Photoshop files. The block formats the library now writes (PNG, WebP, HEIF, raw files and sidecars) are never tested against real-world samples. We want the tests to run over the corpus's collection of those formats, so that edits to such files keep everything else intact as exiftool sees it.

This test-support file has CorpusFiles, which gives the test suite the main corpus. Nothing points at a separate collection of other formats. I am adding a helper beside it that lists the regular files in a "formats" folder under TESSEL_CORPUS_DIR, sorted. It returns an empty list when that folder is absent, so a checkout without the folder skips the tests instead of failing. I use the non-throwing is_directory overload with an error_code for that check. I list these files separately rather than folding them into CorpusFiles, because the existing JPEG and TIFF tests filter that list and should not suddenly see PNGs or raw files.

The set-corpus test helper takes the file list as a parameter that defaults to CorpusFiles() and passes it on to TCorpusCopies. A new test then filters the list to block formats the build can write, leaving out xmp sidecars. The test should confirm that exiftool reads the new values and everything else as before.